When a paragraph's text is edited in place, it does not show everything the caret can reach. A word wider than the box gets cut off, lines that run past the box are lost, and an empty paragraph draws nothing, so there is no line to type on. The paragraph should keep showing its whole text and the caret while it is being edited, as the text element already does.

In this file, TZORText::Draw decides whether it is being edited by calling zor::EditsInPlace with a file-local constant, TextEditActions, which holds the text tool ids 15 and 16. The paragraph's Draw is in another file. It needs to ask the same question so it can draw an empty text and the edited layout instead of returning early. Copying the id list there would let the two drift apart. So I'm moving the "which tools edit text in place" knowledge into one exported helper beside EditsInPlace, EditsTextInPlace(D, item), which wraps EditsInPlace with { 15, 16 }. TZORText::Draw then calls the helper, and the constant in the anonymous namespace goes away. The rich text keeps its own RichEditActions, because its tools are a different set.

The header has to declare the helper next to EditsInPlace. The paragraph code then uses it in Draw, together with its new EditedLines layout. For TZORText nothing should change in behaviour, and a test should pin down that editing is still true only for tools 15 and 16 with the element selected and its label editable, and false for other tools.